The desktop program can only be started interactively. An IDE cannot use it as an external tool that generates a project and then gets out of the way. I want a command-line option, `--generate PROJECT`, that does this. PROJECT may be a .pbm file, its directory, or a source file beside it. With the option, the program runs the generation at once, asks only what it must, such as a window binding, and then quits with a meaningful exit status. A misused option should say why and exit with a usage status.

Today main builds the wx toolkit and the App, copies argv after the toolkit's own options into app.arguments, and hands everything to corvane::Main. The first argument is just a project to open. There is no way to say "generate and quit". I plan to recognise `--generate` only as the first argument and require exactly one argument after it; anything else gets a message on stderr and exit code 2. The way the user names the project should resolve the same way the CLI's migrate command now does, so I'll reuse FindProject. Its error text is printed as-is when no project file is found. On success I rewrite app.arguments to just the found path, so the existing "first argument opens a project" logic keeps working, and I set the App's new generate_and_quit flag. Main and the worker then probably need to start the run immediately, skip the start window, record exit_status and run_problems, and close when the run ends. Those changes are elsewhere and still need a look.

I'm doing the parsing in the wx entry point, not in Main, because usage errors should fail before any UI. The test should drive a project with a vanished window under generate_and_quit. It should check that no start window appears, that the replace dialog still asks for the binding, and that the program quits on its own. After that, the status should be 0, the log's next-to-last line should be "Ready.", and the generated file and the updated project file should both be written.